The form-description types use "Spec" names (ControlSpec, FormSpec, Form::kSpec) that read like requirements rather than what they are: static window and control layout data. Rename them across every form so the code describes geometry and tab order plainly, with no change in behaviour.

Today Form3, like Form1, 2, 6, 7 and 8, declares a constexpr table of ControlSpec entries. It wraps that table, together with class name, caption, size and tab order, in a static FormSpec called kSpec. It then hands that to the Form base constructor. Form keeps it in spec_ and uses it to build controls_ and to resolve names in Control(). The data is purely layout: name, kind, rectangle, caption, colour, font and tab order. So I want ControlLayout, WindowLayout, kLayout and layout_. I could keep the old names as aliases, but that leaves two vocabularies in use, so I'll rename everything outright.

The work is mechanical but touches every form. That covers the constexpr tables in Form1, 2, 3, 6, 7 and 8, and the LayoutTable() vectors built by ArithControls in Form4, 5 and 9. It also covers Form5's kLots, the Form constructor, Control() and its out_of_range message, and probably the header declarations and ArithControls' signature, which still need a look. Nothing should behave differently. Existing tests that build each form and look up controls by name, including the throw for a missing name, should pass unchanged.